Importing Paste history has two problems at the edges. If the user quits while the Paste database is still being read, the quit has to wait for the background read, which can be slow or never end. It can also leave a private copy of the database behind in the temporary folder. If the app quits or crashes partway through merging, the next import starts with no sign that an earlier one was cut short. Quitting should return quickly and leave no copy behind. A later import should finish the interrupted one and say so in its summary.

Today `runPasteImport` gives the read to `QtConcurrent::run` on the global pool, with no way to stop it. The destructor is defaulted, so nothing signals the read when the importer goes away. The global pool is probably waited on at application exit, so a read stuck on a huge or endless clip view holds up the quit. Whatever private copy `PasteImporter::readSnapshot` made of the database stays in the temporary folder. Merging happens in slices on the main thread, with `mergeNextSlice` scheduling itself by `QTimer::singleShot`. Nothing on disk records that a merge is under way, so a merge that dies halfway looks to the next run like a fresh one.

For the read, I give the importer its own `QThreadPool` with a max thread count of 1, and run the read there rather than on the global pool. Waiting on my own pool is something I can bound. Waiting on the global one is not. Each run gets a fresh `std::shared_ptr<std::atomic<bool>>`, put into `environment.cancelled` and also kept in `m_cancelRead`. The destructor sets the flag and waits up to `quitWaitMilliseconds` (500, declared in the class). If the pool finishes, I delete it. If not, I deliberately leak the pool along with its stuck thread, since deleting it would block. I then call `PrivateCopy::removeCopyInUse()` so the copy still goes away. That call has to work while a reader may still hold the file, which I should confirm in the transfer code. A cancelled read will probably surface as an `ImportError` of kind `cancelled`. `showError` must treat that as a silent finish, with no "Import failed" alert, because the user asked to stop.

For the merge, `startMerge` first reads the `pasteImportUnfinished` default into `m_continuesEarlier`, then sets the key to true and flushes. The flush matters because a crash must find the mark on disk. On success I copy `m_continuesEarlier` into a new `continuedEarlier` field of the summary, remove the key and flush. On a failed slice the merge is rolled back, so I restore the key to its earlier value rather than clearing it: data from an older interrupted import is still there. `summaryDetail` then starts its sentences with "It continued an earlier import that did not finish." when the field is set.

I considered a marker file next to the store. The defaults already give durable key/value storage with a flush, so I use them. That needs a new key in `SettingsKeys`, the new includes, a forward declaration of `QThreadPool` and the new members in the header. `PasteImportSummary` needs the new field.

One edge case: a second import started while a read is still going would replace `m_cancelRead`. The single-thread pool queues the new read behind the old one rather than running both. Another: if the read is past the point where it checks the flag, the 500 ms wait may run out even when the read would end on its own. The leak-and-clean-up path covers that.

Tests should build an endless clip view, start an import, wait until the temporary folder is non-empty, then destroy the importer. The folder should be empty afterwards and no alert shown. A second test presets the unfinished key: the summary carries the note right before "0 new pinboards created.", the key is gone afterwards, and a second import has no note. A third checks, on `didSave` during the merge, that the key reads true, and that it is cleared at the end.